The types every command handler and test relies on (the reply, the shared state, the invocation and the app package info) sit inside the app layer under the velmora::app namespace and app/ headers. Anything that only needs to talk to handlers has to depend on the whole app module. These types should move into their own contract layer, under a velmora::contract namespace and contract/ headers. The app code and its tests should then build and behave exactly as before.

Today the scanner command test fixture refers to Reply and SharedState without qualification. It can do that only because it sits inside velmora::app, where those types currently live. Its dispatch helper builds an invocation through ReplyRecorder, runs dispatch_command, checks that there was exactly one reply, and returns that reply or a default Reply. The WholeRoad test keeps the interrogate, get_time_drift and get_barcodes replies in Reply locals. Once Reply and SharedState move into velmora::contract, none of those names resolve.

I could add using-declarations in the test namespaces. I would rather spell out contract::Reply and contract::SharedState at each use. That matches what I'm doing in the dispatcher tests, the shop task tests and the DispatchedShop helper, and it makes each test's dependence on the contract layer visible. The tests stay in velmora::app, so dispatch_command, ReplyRecorder and resolved still need no qualifier. The qualified Reply locals make the get_barcodes line too long, so it wraps onto two lines.

Other work goes with this. Includes of app/package_info.h, app/invocation.h and app/shared_state.h become contract/ paths. AppPackageInfo needs qualifying where it is emplaced and in program_package_info. The PrintTo overload for Reply has to move into velmora::contract so argument-dependent lookup still finds it for GoogleTest output. Inside it, describe becomes app::testing::describe. Signatures in the program-state and shop handler code take contract::SharedState and contract::Invocation. No test assertions should change, so the existing expectations are the check that behaviour is unchanged.